When a calendar refresh fails because the service doesn't answer or returns something unreadable, the calendar silently stays as it was. The user gets no message, and the refresh button doesn't turn red, so they believe the view is current. The failure should be reported with a toast, and the error state should stay until a load actually succeeds. Separately, in all-groomers mode, pasting an appointment from a groomer who has no column onto a groomer who has one currently refreshes nothing. The day it was pasted to should be refreshed.

Today `runCalendarRefresh` clears `calendarLoadFlags.loadError` at the start of every refresh. When the answer in `continueCalendarRefresh` can't be read, it only resets the overlay and returns. So a failed refresh looks exactly like a successful one, and any red state from an earlier failed load is wiped out by a refresh that has only just started. The fix is to show a toast on failure and set `loadError` to true. The toast text depends on `answer.answered`: "réponse illisible du service" or "le service ne répond pas". I'll also stop clearing `loadError` when a refresh begins. A successful partial refresh shouldn't clear the error either, because the rest of the calendar may still be stale. Only a full load, such as `calendarReload`, should clear it. I need to check that the full-load path resets the flag when it succeeds.

The second issue comes from the all-groomers check. If any span names a groomer not in `rules.columnIds`, the whole refresh is abandoned through `finishUnchanged`. A distinct-date refresh from a paste has two spans, one for the source groomer and one for the destination. So a paste from a hidden groomer drops the destination's refresh too. Instead I'll filter: keep each span whose groomer has a column, or every span when not in all-groomers mode. I'll return unchanged only if nothing remains. I'm renaming the parameter to `asked` so that `spans` can hold the filtered list; the header needs the same rename.

For the test in `failedRefreshLeavesTheCalendar`, I'll first check that the toast text and `loadError` are set after the unreadable answer. Next, a successful single-span refresh should leave `loadError` set, and a `calendarReload` should clear it. Then, in all-groomers mode, a refresh for groomer "9" alone should send no request. Last, `smartRefreshCalendarByDateDistinct` from "9" to "2" should send exactly one load, with `idToiletteur` "2" and `dateDebut` set to Tuesday.